The beat chain loses the beat in syncopated passages. When music states its beat plainly and then turns to off-beats that sound louder or more often than the beats, the tracker slides onto the off-beats. It gets there over a few steps, each close enough to the period that nothing stops it. The tracker should hold the beat it has already taken through such a passage. It must still follow a tempo that really bends, and a tempo path that reads the period a little off. A listener keeps the opening's pulse, so the tracker should too.

Today `TrackBeatFrames` scores each transition from an earlier frame `p` to `t` by `score[p]` less `tightness` times the squared log-ratio of the step to the period. That cost is purely local. A half-beat slip spread over two to four steps makes each step only a modest fraction of a period off, and each such step costs little. Once the off-beats outweigh the beats for a while, their strength repays those small costs, and the chain moves onto them. Raising `tightness` would make each step dearer, but it is the wrong lever: the existing bend test expects a stiffer chain not to trade real bends and slightly misread periods for steadiness.

What a slip has that a bend lacks is accumulated phase. So I want each frame to remember its chain's recent step deviations, (t − p)/period − 1. I keep the last 2·kDriftSteps − 1 of them per frame, latest first, in a flat `moved` array sized frames × kKept. A candidate transition sums its own deviation with the latest kDriftSteps − 1 stored ones, which covers the last kDriftSteps steps. The rest of the stored deviations reach back over the kDriftSteps steps before those. I subtract kSteadyShare, half, of that earlier sum. That way a path that reads the period off throughout, or a bend followed late, drifts every step alike and is largely forgiven. Movement up to kFreeDrift of a period is free. Beyond that, the excess squared is charged at kDriftCost, large enough that a half-beat slip costs far more than a passage of off-beats repays. When a transition wins, the frame stores its own deviation in front and shifts the predecessor's history back by one.

Edge cases: a frame that starts a chain takes no transition, so its history stays at the zeros it was initialised with and counts as steady. Short chains likewise see zeros for steps they never had. The absolute value means slipping early or late is treated alike. The cost per pair grows by a fixed small loop over kKept entries, and memory by kKept doubles per frame, both acceptable.

A test should build steady beats, keep the first ten as they are, then weaken the beats and put louder onsets halfway between them. It should do this at a few periods, such as 30, 40 and 55 frames, and require the chain to stay on the beats with a high F-measure. The bend and misread-path cases must still pass at their present threshold. At the tracker level, a groove that opens on the beat for two bars and then turns syncopated should keep the opening's beats and bars in 4/4.